The calculator window offers no place to type an expression such as "x & 0xFF00FF00" and see what it evaluates to. Both the 32-bit and 64-bit windows should get an expression line with a result under it, reachable by keyboard and named for screen readers.

Today the 32-bit form test expects every control to carry its spoken name and counts 31 designed controls plus 2×32 bit boxes and labels. I'm adding an expression line and a result label below the designed area of both windows. Placing the row below the design, rather than squeezing it into the existing frames, keeps every designed control in the client area where it is. What the design hides below its client area (Label1 and Picture2) moves down by the row's height. The window grows from 494×283 to 494×331, and the enlarged-window check needs a taller resize so the hidden corner is still uncovered.

In this test file, txtExpression must be spoken as "Expression" and lblResult as "Result". The unique-name count has to rise by 2, with a message naming the new pair. Elsewhere, the tab order gains txtExpression as its last stop, after Picture2 in the 32-bit window. The 64-bit colour check skips the expression line, since it isn't a view field.